The save dialog is built with only the document and has no direct reference to the main window it belongs to. It should receive the main window explicitly when created. The two-part save and hint dialogs should also be reachable without their separate second headers, so includes stay simpler.

Right now the window setup creates FormSpeichern from Programmfenster->Dokument alone. It probably reaches the main window through the global, which ties it to creation order and hides the dependency. I want to hand it *Programmfenster as a reference next to the document. Programmfenster is already dereferenced in the same line to reach Dokument, so it must exist by then. TFormSpeichern2 keeps its current single-argument construction. The TFormSpeichern constructor and its header still have to accept and store the window, and any other place that builds the dialog has to pass it too.

At the same time I am dropping the includes of Hinweisfenster2.h and Speicherfenster2.h here and in the other files that use them. This file still creates TFormSpeichern2, so its declaration has to come from Speicherfenster.h, and the hint dialog's from Hinweisfenster.h. That needs a look before the old headers go. A build is the main check. A test should confirm that saving from the dialog still works on the main window's document.